The homogeneous and relation-typed GraphSAGE code each keep their own copy of the overflow-checked parameter count and of the feature-row validation. The copies are nearly identical. They should be merged into one shared implementation so fixes and overflow guards cannot drift apart.

Today `graphsage_parameter_count` counts each layer as two in×out matrices plus `out` biases. `hetero_graphsage_parameter_count` does the same walk with `relation_count + 1` matrices and rejects `relation_count == UINT64_MAX` before adding one. The only difference is the number of neighbour matrices. The hetero encoder also has its own `check_row_widths` and row-count check, which duplicate feature validation that probably already exists on the homogeneous side.

I'll give `graphsage_parameter_count` a `neighbour_blocks` argument that defaults to 1, so existing callers keep their totals. The hetero function and its declaration go away, and `ensure_layers_fit` passes `relation_count` instead. The UINT64_MAX guard moves into the shared loop, and the multiply by `neighbour_blocks + 1` and both additions stay overflow-checked.

The hetero encoder should call the shared `check_feature_widths` and `check_feature_rows`. I still need to confirm that their error messages match the old ones. Tests should pin down three things: the default block count reproduces the former homogeneous totals, a relation count gives the same result the hetero function gave, and the maximum block count returns nothing.